Diffs in the history page show secret values from config files, such as API keys under an MCP server's env or headers. JSON and JSONC files should have their secrets masked according to where a value sits in the document, not by pattern guessing. Today the knowledge of where each value lies in the text is private to the document editor, so other code cannot use it.

Right now the document code defines `Node`, with its kind, byte range, and members carrying key positions and commas, inside its implementation file. The header only forward-declares it, and the only way to get one is through `Document`'s internal `Scanner`. The journal side now wants to mask values by their place, for example values under an MCP server's `env`, `environment`, `headers` and `http_headers`, or keys named as secrets. For that it needs the same structural map, with comments and trailing commas tolerated. I'd rather expose the existing scanner than write a second JSONC parser that could disagree with the editor about offsets.

So I move the `Node` definition, including `find` with its -1 and -2 convention, into the header and add `outline(text)`. It returns `std::nullopt` when the scan fails, and that needs `<optional>`. Internally it runs `Scanner` over `blank_comments(text, true)`, so comment bytes become spaces and offsets still line up with the original text. Values are only located, not validated, which is fine for masking. A text that does not parse falls back to the generic rules. Tests should check that offsets hold after comments and a BOM, that a duplicate key gives -2, and that an unparsable text yields no outline.